The help text for the `ladvise` command says only that it gives several advices on byte ranges in one request. It never says how the repeated `--advice`, `--start` and `--end` options pair up, so users cannot tell which range applies to which advice. The help should explain that pairing.

Right now the description string in the `commands[]` entry for `ladvise` reads "give several advices on byte ranges in one request; prints the result of each lockahead". The usage line already shows `--advice` plus `[--start S] [--end E]...` with an ellipsis, which hints that they repeat. It does not say that each `--advice` opens a new advice and that the following `--start`/`--end` set that advice's range. That ordering rule is the thing users need and currently have to guess.

I am keeping the usage synopsis as it is and rewording only the description. The first line becomes the one-line summary, then a line explains that each `--advice` starts an advice with `--start` and `--end` setting its range. Then it says the kernel's result of each lockahead is printed, and the `--json` keys line stays unchanged. I follow the existing style of indented lines with two spaces. I should check that the parser really attaches a `--start`/`--end` to the most recent `--advice`, so the help does not promise behaviour it lacks. If help output is snapshot-tested, that expected text needs updating.